Default values for shots, seed, the DMRG settings and the CVD settings are written as separate literals in several places. These include the command-line parser, the workflow constructor and the CVD driver bindings. They can drift apart without anyone noticing. The CLI's default shots and seed should always match what the Python API uses. These defaults should be defined once and used everywhere.

In `run_main` the argparse setup hard-codes `--shots` to 10000 and `--seed` to 2077. The workflow `init_params` and `register_cvd_driver` carry the same numbers as their own literals. The synthesis fallback in `run` uses a separate `kDefaultSynthesisSeed`. Nothing ties these together, so a change in one place would quietly make the CLI disagree with the Python constructor. I am adding a shared `core/defaults.hpp` with `kShots`, `kSeed` and the DMRG and CVD constants. Every site includes it and reads from it, and `kDefaultSynthesisSeed` gives way to `defaults::kSeed`.

I would rather use plain header constants than have the CLI read defaults back from the bound Python signature. The header keeps the values usable from C++ with no runtime lookup. In this file only shots and seed change. `--layers`, `--demo` and `--target` keep their defaults as they are. The constants must keep the types argparse sees, so shots and seed stay integers. A test should check that the CLI defaults for `--shots` and `--seed` equal the keyword defaults in the workflow constructor's signature and in `cvd_dmrg`'s signature.